Conversions through units whose base factor is a ratio, such as the degree Fahrenheit at 5/9 of a kelvin, come out slightly off. The unit conversion and the "value in the units of" paths multiply by each unit's stored decimal factor, and a factor like 5/9 has no exact decimal form. So a result that should be a round number can end with a tail of digits. Conversions already keep exactness for plain factors (36 km/h is exactly 10 m/s). Ratio factors should get the same treatment: nine of a 5/9 unit should be exactly five base units.

Today both convertUnit and valueInUnitsOf build each fraction's factor with sideProduct, once for the numerator and once for the denominator. For the numerator side it starts from the extra multiplier, or from one. For the denominator side it starts from one. Then it multiplies in NBFUnitGetBaseFactorMAPMReference for each unit on that side. The callers already avoid early rounding: they form numerator and denominator products and divide only once. The leak is in the inputs. A unit factor of 5/9 is held as a truncated decimal, so the products are inexact before that single division ever runs.

So I want each fraction's factor expressed as an exact ratio, up over down. The extra multiplier and every unit factor contribute their own numerator and denominator. I'll replace sideProduct with a single exactFactor(fraction, up, down). It seeds up with the extra multiplier, or one, and seeds down with one. Each numerator unit multiplies its factor's top into up and its bottom into down. Each denominator unit does the reverse. Because the callers already cross-multiply fromUp, fromDown, toUp and toDown before one division, they only need to switch to the new two-output call, and their arithmetic stays as it is. I'm not looking for a rational type for the whole evaluator. That would spread much further, when the quotient structure is already in place.

The per-unit step needs a unit-level helper, here NBFUnitMultiplyExactBaseFactor. It must multiply a unit's exact numerator into one accumulator and its denominator into the other. I need to confirm it exists or add it next to the unit's factor parsing. It has to handle a plain integer or decimal factor as a denominator of one. As before, the work needs the lock. Offsets are a separate matter: offsetOf is still added as before, and only the multiplicative part changes. The unit-fraction builder's multiplier has the same exposure, so it probably needs the same exact handling.

Tests should pin down three things. First, a 5/9 unit per second with extra multiplier 9 gives a multiplier of exactly 5. Second, a ratio unit divided by itself cancels to exactly 1. Third, an end-to-end conversion between a Fahrenheit-style unit and its base gives a clean decimal rather than a repeating tail.